Two source lines in the scanner firmware message helpers run past the project's column limit: one in the kCommError text and one in FileMalformed's returned message. They should be wrapped so the file matches the formatting rules, and the text users see must stay exactly the same.

Two lines are too long. The kCommError string_view is built from adjacent string literals, and one of them, the question about holding the 'L/O' and '6' keys, is one very long literal. In FileMalformed, the concatenation puts std::string(path) and the "\nNothing was sent to the scanner." literal on the same line as the " is not a valid data record.\n" literal. Both go past the column limit the formatter enforces, so a format check or a reformat run probably flags this file. This is purely a layout issue. The wording is already what users should see.

I'll split the kCommError literal just before "?\n". Adjacent literals are concatenated at compile time, so the constexpr value does not change, including the space before the question mark. In FileMalformed I'll break the line after the + that follows std::string(path). I'm not rewording anything, because that would change the messages. A test only needs to check that both strings are byte-for-byte what they were, in particular the text around " keys ?\n" and the line breaks around the path.